Every unlock, setup or password-change call runs an Argon2id derivation that holds 64 MiB while it runs. The bridge's call pool can run many such calls at once, so a burst of unlock attempts, even all with wrong passwords, can push the process to gigabytes. Concurrent derivations should be capped at a small number process-wide, with extra callers waiting their turn. Tests need a way to count how many derivations are running. Password copies and decrypted plaintexts should also be wiped whenever they are dropped, without each caller having to remember to clean them up.

Right now DeriveKey copies the password into a plain std::string so it can pass a non-const buffer to libargon2. It fills an argon2_context, calls argon2_ctx, and then cleanses the copy by hand, only if it is non-empty. Nothing limits how many of these calls run at once. DecryptAesGcm decodes into a plain std::string and returns it. It cleanses that string by hand only on the failed-tag path, and Rewrap cleanses its intermediate plaintext by hand after re-encrypting. Any other caller of DecryptAesGcm gets an ordinary string and has to remember to clean it up.

The memory problem comes from where derivations start. Unlock, ChangeMasterPassword and setup all reach DeriveKey, and the header is about to state that every derivation of this module runs there. So the cap belongs in DeriveKey and not in the binding layer. A limit in VaultBind, or a smaller call pool, would miss other paths that derive keys, such as direct calls to vault::DeriveKey. I'll use a process-wide std::counting_semaphore whose maximum and initial count are both kMaxParallelDerivations, declared in the header as 2. Acquire and release go in a small RAII class, and its scope covers only the argon2_ctx call. That way the slot is released on every path, including an argon2 error, and setting up buffers never holds a slot. Callers past the limit block until a slot frees, which is the "wait their turn" behaviour the header describes.

For tests, a plain function pointer stored in a std::atomic is enough. The turn object calls it with +1 right after acquiring and with -1 right before releasing, on the deriving thread. The count it reports then matches slots actually held and should never exceed the cap. Null is the default and means no reporting. A function pointer avoids std::function, whose assignment across threads would not be atomic.

For wiping, the password copy becomes a core::SecretString, so it is wiped when it goes out of scope, including when it is empty, and the manual cleanse goes away. DecryptAesGcm returns core::Result<core::SecretString> and decrypts straight into its bytes(). The early return on a failed tag then wipes the buffer through the destructor. Rewrap passes plain->View() to EncryptAesGcm and drops its manual cleanse. The legacy base64 string in VerifyAndDeriveKey goes through core::SecureWipe. SecretBytes access moves to bytes() and View() throughout this file.

Other code has to follow. The header changes DecryptAesGcm's signature and gains the constant and the observer setter. Callers that used value_or on the decrypted string, including the existing test, need to read View() instead. VaultBind routes password checks through a throttled CheckPassword that sleeps without holding any lock. It takes string_view passwords, and it clones SecretBytes where it used to copy them. Anything else that calls DecryptAesGcm still needs a look.

A test should register the observer and then fire 20 wrong-password Unlock calls at once through the Registry. VaultBind should be built with short throttle waits so the test stays fast. The test should check that every call returns false and the vault stays locked. It should also check that the observer saw exactly 20 derivations and that the peak running count was at least 1 and at most kMaxParallelDerivations. Finally, the right password must still unlock afterwards, so the throttle and the semaphore leave no stuck state.